The file list, job files and copied-file report are all capped at 32767 entries, as if the counts were 16-bit. A job file with 32768 or more entries is refused with "the list holds at most 32767". Adding files past that point stops with a "box is full" message. A longer report is cut short and shows a "Too many copied files" box. People who work with big folder trees hit these walls even though nothing real requires them. The cap should go: large jobs should load, open, run and report in full, with numbering that keeps going past 32767.

Right now, job loading counts the "entries" array and rejects anything over 32767 with the message "\"entries\" lists N files; the list holds at most 32767". The job test file reflects this in two places. The validation table has a "32768 entries" row expecting that error. entryLimit then checks that 32767 loads and 32768 fails. The list and report tests show the same ceiling elsewhere. Add-file stops at 32767 and reports how many files were left out. The report view keeps 32767 rows and shows an "about N" box computed with HalfRoundedToEven. All of this comes from treating the count as 16-bit. Nothing in the data needs that.

The fix is to remove the cap everywhere rather than raise it. A higher limit would just move the same refusal and its messages somewhere else. The counters and indexes should be plain ints or container sizes, with no check against 32767. The refusal message for too many entries goes away, so its validation row goes too. The other validation rows stay exactly as they are.

In this file, entryLimit becomes a test that many entries load and open in full. I'll run it for 32768 and 40000. Using TestApp instead of bare TestDrives lets the same test also open the job into Form1. Each entry gets a distinct name, f0 through f(count-1), because identical names can't prove order or that the last entry survived. The test should pin down several things:
- Job::load succeeds and the error is reported only if it fails.
- j.entries has exactly count items, and the last one is named f(count-1).
- f->openJob(path) succeeds.
- FNameList has count names and ends with the right one.
- App().SelectedCount equals count.
- No message box appears.

Checking SelectedCount matters because it is probably the counter that used to be 16-bit. A name list that grows while the counter wraps would be a quiet bug.

Elsewhere, the list test needs adds and drops to keep working after 32770 files. Selection marks beyond index 32767 have to hold. The label should read "Quantity selected is 32770". The report has to show 40000 rows, with row text "32768" at index 32767 and the End line present. That probably means the "too many" box and HalfRoundedToEven have no remaining use, and they should be checked for other callers before removal. An end-to-end run of 40000 files in 400 folders should pin serial numbers past the boundary, such as f6632767 and f6732768, and confirm that --undo takes everything back.

The edge cases are the exact boundary values 32767, 32768 and 32769. Any code that still stores a row or serial in a 16-bit type would show up there, either as a wrap or as a missing last entry. Other places that index rows or number serials still need a look for short or qint16 types.